Tool windows, such as the Layers window that first appears over the middle of the main window, are sometimes placed at a size smaller than the one they show with. They then grow once shown and end up off-centre, or partly off the screen. Each window should be placed at its final size.

Today OuterSize returns the frame size when the window system has given the window a valid, non-empty frame, and falls back to size() otherwise. Only KeepWindowOnScreen activates the layout, and it does so before calling OuterSize. Any other code in this file that measures a window through OuterSize, probably to centre or place it, gets the size from before the layout has grown the window to fit its controls. Nothing polishes the window either, so the style's metrics may not be applied yet. The window is placed by one size and shown at another.

I will make OuterSize do the work itself: call ensurePolished, then activate the layout if there is one, and only then read the size. That way every caller measures the final size, and KeepWindowOnScreen no longer needs its own activation. OuterSize will take a non-const QWidget*. Callers that pass a const pointer still need a look. Windows without a layout are only polished. Before a window is first shown its frame is still unknown, so the fallback to size() stays. The placement test should allow the frame margin when it checks that the Layers window is centred, and it should still require the window to lie inside the screen area.